The GDI fast-path tests have two kinds of repetition that make them harder to extend. The blit test and the masked-sprite test each declare their own local struct for a source/destination format pair with a label. The two structs are the same except that one calls its source field "sheet". In the masked-sprite test, the first two drawing methods are near-identical lambdas that differ only in the raster op used to build the mask and the op used to lay it down. I want this duplication gone. The tests must cover exactly the same cases, so that adding a new format pair or mask variant is a one-line change.

Both BlitsBetweenSurfacesMatchTheReference and MaskedSpritesMatchTheReference declare a local struct named Pair inside the test body. Each holds two Spec values and a const char* name. In the blit test the specs are source and dest. In the sprite test they are sheet and dest. Each test builds a const array of these structs and loops over it to produce cases. The shapes match, so there is no reason for two definitions. I'll hoist one struct to file scope, just above the first test, and call it FormatPair so it doesn't read as a generic pair. It gets a short comment saying it holds a source's and a destination's formats.

The field names differ, so I have to pick one. I'm keeping source and dest. A sprite sheet is the blit source, and "sheet" only makes sense inside one test. The sprite test's case construction then reads pair.source where it read pair.sheet. It still passes pair.dest first and the source spec second, so argument order into Case is unchanged. The aggregate initializers are positional, so the array literals don't need editing beyond the type name. I'll check that no other code in the file names the local Pair or a sheet field.

The second repetition is in the methods table of the sprite test. "mask, SRCAND, SRCPAINT" and "inverted mask, the 0x22 step, SRCPAINT" run the same sequence inside withMask:
- set the sheet's background colour to black;
- BitBlt the sprite region of the sheet into the mask;
- set the destination's text colour to black and background to white;
- BitBlt the mask onto the destination;
- BitBlt the sheet onto the destination with SRCPAINT.

Only two values differ. The first method builds the mask with SRCCOPY and then applies SRCAND. The second builds it with NOTSRCCOPY and applies 0x00220326. I'll add a local lambda factory, madeMask(maskRop, step), that captures withMask and returns a drawing lambda of the same signature Method expects. The two table entries then become madeMask(SRCCOPY, SRCAND) and madeMask(NOTSRCCOPY, 0x00220326).

The returned lambda must capture withMask, maskRop and step by value, because the table outlives the factory call. It also ends up copied into each Case through the captured method. The inner call to withMask can still capture by reference, since it runs synchronously within the draw. The returned lambda has to convert to whatever type Method::draw holds. The existing entries already store capturing lambdas there, so it is presumably a std::function, but I'll confirm.

The third method, "from a mask sheet at odd columns", reaches into the surface directly and follows a different pattern. I'm leaving it as is rather than bending the factory to fit it. A more general helper with more knobs would obscure what each method does. Two parameters cover exactly the shared part.

This is a pure refactor of test code, so the check is that the tests still compile and enumerate the same cases with the same names. The case names are built from pair.name, method.name and sprite.name. The name strings and the ordering of the arrays stay the same, so the generated case names, count and order should be identical. Both tests should pass as before. If a case name changed, it would mean I mis-ordered an entry.